Folder listing spends too much time on locking. Each folder costs the scan's threads several lock acquisitions: the scan's own lock is dropped and retaken around every folder, and on POSIX the listing context adds a second, separate lock that each reader takes a few times per folder. On Windows there is a further lock just for identity lookups. Readers end up waiting on each other instead of reading. The goal is that listing one folder costs the threads a single taking of one lock, with slow system calls still made while no lock is held.

Right now listHandedOut unlocks the scan's lock, calls listFolder, and locks again. Inside, openFolder and closeFolder on POSIX take the context's own BriefLock, an adaptive pthread mutex, each time they touch the kept descriptors, the budget or the counters. On Windows, leadsBackUp takes a separate identityLock. So one folder means one trip through the scan's lock plus several through the context's. The comment on BriefLock says it spins before sleeping because sleeping on a held lock left readers idle a seventh of a scan. Spinning only eases contention that comes from having two locks at all.

I could tune the context's lock further or make the budget accounting lock-free. Neither removes the second acquisition. The caller already holds the scan's lock when it hands out a folder and takes it again to record the outcome, so the context can simply live under that lock. openFolder and closeFolder will receive the caller's unique_lock. They use it while they touch the context and release it around system calls that can take long. readEntry runs with no lock. Then descriptorFreed becomes a plain std::condition_variable that waits on the scan's mutex, and BriefLock goes away. On Windows the ListingContext becomes empty, and identities are cached in the FolderRefs under the scan's lock. Following a reparse point is rare, so that cost is fine.

The lock's state on return has to be exact. Opened returns with the lock released. Failed and NotEntered return with it held. That means the Windows path must relock after FindFirstFileExW fails. closeFolder always returns with the lock held, closing the handle first and locking afterwards. Closing a kept descriptor that is no longer wanted would stall everyone if done under the lock. I'll queue it on the context so the next reader that releases the lock can close it.

The kept-descriptor bookkeeping also changes. A kept descriptor used to be pinned only while a subfolder was being opened from it. I want it pinned by a count of readers of subfolders opened from it that are still reading, with the reader remembering which parent it holds. That is probably needed because with the lock released the reader can no longer re-pin the parent on its own. Eviction must then skip any kept folder with users. That lengthens a FolderRef's required lifetime to doneWithSubfolders, or to being known to have no subfolders, and the header's invariant needs to say so. listFolder must take the scan and the lock, and listHandedOut must stop unlocking around it. Other callers of openFolder and closeFolder still need a look.

Tests should pin down a few things. The lock must be held after each outcome of openFolder and after closeFolder. A parent's kept descriptor must not be closed while a subfolder opened from it is still being read, even when the budget is tight. Queued closes must really happen, so the held count falls back and waiters on the budget wake. Reparse-loop detection on Windows should still report the loop code.